Synthesis today only reads a library's elastic tables, so a library computed with times after the source can't give the field at a later time, or the postseismic change since the slip. Users want `--time` and `--postseismic` on the command line and in Python, with tables interpolated between the library's times.

Right now view_of(lib) builds a TableView whose column callback reads the library's elastic columns in place, and both the command-line synthesis and the Python Engine hold that one view. The library can now report times() and columns at a time index, and select_time gives two indices and weights. Because the synthesis is linear in the tables, the clean approach is to leave greens_matrix and the synthesis alone. view_of would take a time and a postseismic flag, and when the selection isn't a plain tabulated time it would compute the weighted columns, or the selected columns minus the elastic ones, once, into storage the view owns. At time 0 without the flag, and at a tabulated time, it keeps reading in place. Blending inside the synthesis loop instead would repeat the work for every receiver.

I keep a one-argument overload that forwards (0, false) so current callers don't change. A library without times has to reject postseismic, and select_time already throws for an out-of-range time. The Engine needs to keep the elastic view and a cached view for the last other time asked for. The cache should be shared so a call running without the GIL keeps its own view. Tests should check that postseismic at time 0 gives zero, and that a tabulated time matches the stored columns.